The GUI's threaded report build class is called ReportBuild. Next to ReportBuilder and the command-line tool's own build code, that name is easy to confuse. The dialog should refer to a thread class whose name says it runs the report build on a thread of its own, with the same behaviour as today.

The dialog header forward-declares ReportBuild and holds it in m_pBuild, a unique_ptr that lives while a report is being built. The class itself is a QObject that runs BuildReport on a QThread and sends progress and finished back as signals. The report code is being reorganised: ReportBuilder.h gives way to ReportPipeline.h, and the command-line tool gets its own observer. So "ReportBuild" no longer says what sets this class apart, which is that it is the threaded wrapper. Renaming it to ReportBuildThread makes that plain. A typedef or alias would keep the confusing name alive, so I rename it outright.

In this header, that means changing the forward declaration and the member type. The dialog's source must include the renamed header and point its connect calls at ReportBuildThread::progress, finished and cancel. The class's own progress emit now decodes step.current, a byte path, through DecodeFileName. A test should check that progress names still reach the progress dialog readable and that cancelling still stops the build.